The benchmark tool times the render's own resizes, composites, distortions and shape masks without first checking them against the installed ImageMagick, as the program does at start. If the library was updated underneath, the numbers come from work the program would not actually run. The benchmark should behave as the program does.

Today this benchmark calls MagickWandGenesis and goes straight to making its temporary folder and rendering. It never runs the start-up comparison that decides whether the own pixel work matches this ImageMagick's pixels. The program does run that check, and the header notes that Debian can change the library without changing its version. So a benchmark run on a changed library would time own work that the real program would have handed back to ImageMagick. I call checkOwnPixelWork from mirror_check.h right after MagickWandGenesis, before any render, just as the other tools and startProgram do. I don't branch on --imagemagick-only: that mode already leaves everything to ImageMagick, so the check should probably be harmless there, though that needs a look. I also extend the header comment to describe the default case.

A test should pin down that after the check, a mismatching library leads the timed frames to ImageMagick's calls, while a matching library keeps the own work.